When a stretch of the chart is all held notes, the play layout turns every one of them into a slider, so the player drags through one slider after another with no tap in between. Long runs of sliders should be broken up: after three sliders in a row, the next note should be a plain tap circle, keeping sections varied and playable.

Right now `lay_out_for_play` decides slider versus circle from each note's own hold length. In the held-notes test, every object before 8000 ms comes out with `slides` of 1 and a `length_px` of 70.0, so the whole held section is an unbroken chain of sliders. I want a deterministic rule rather than something random or tied to beat position, because the layout should be reproducible and easy to test. The layout will keep a run counter that goes up with each slider and resets whenever a circle is placed. Once the counter reaches three, the next held note becomes a circle even though it would otherwise be a slider. A note that is short anyway also resets the run, so the rule only adds taps where they are missing. Sliders that remain keep the same half-beat length as before.

The test has to change with the layout. Before 8000 ms, each slider still has one slide and 70 px. No run may grow past three, and every circle must come straight after a run of exactly three. I'll also check the total number of sliders, 12, so that a layout which quietly drops too many sliders still fails. The later short notes stay circles.